The scripted fake tool used in the tests writes its 'IDFL' and 'FADD' messages to its journal, but it silently drops any 'CMDS' message. So a test cannot check which command the Tool Manager sent for which file. The tool should journal those too, in a line format tests can match.

Right now ScriptedTool's forked child loops over incoming messages. For 'FADD' it appends "FADD path TYPE" and continues. It journals 'IDFL' and then answers. Everything else, including 'CMDS', is skipped without a trace. To test code that sends commands to a tool, I need those messages to leave a record. I'll add a branch next to the 'FADD' one that reads text parameter 3 into a kPathSize buffer and appends a "CMDS ..." line, then continues without replying, the same way 'FADD' is handled.

The class comment describes the journal format, so I'm updating it to list the new line kind alongside the other two. Nothing is written when the journal path is empty, and the test still never receives from the tool itself. Before I fix the order of the words on that line, I need to check which parameter holds the command and which holds the file path. A test should send a known command for a known file and assert the exact journal line. It should also confirm that 'IDFL' and 'FADD' lines still appear in order around it.